The one-lane reference that the bit-exactness tests compare against is put together by hand. Each test takes the sse2 kernel set and swaps in a width-1 function. Non-x86 builds have nothing to fall back on. The portable width-1 path should be a real selectable "plain" level, so tests, overrides and reports can name it directly and it works on every CPU.

Today the MultiTapSpace test builds its reference by copying kernelsFor(SimdLevel::sse2) and then overwriting multiTapSpaceTaps with processTapLanes<dsp::simd::plain::Simd>. That is why it pulls in SimdPlain.h. The ResoComb and Shimmer tests do the same with their own kernels. The sse2 level is doing double duty as both the x86 baseline and the "plain" name: levelNamed maps "plain" to sse2, and pathOf has a special case for baselineIsWidthOne. Detection also calls __builtin_cpu_* and cpuid without a guard, so nothing runs off x86-64.

I'm making plain a level of its own and the zero value. Detection returns it on non-x86 builds. With that, the test can just take a const reference to kernelsFor(SimdLevel::plain) and drop the SimdPlain.h include. I prefer this to keeping the per-test patching because then every kernel at plain is width-1 by construction, and no test can forget to swap a field. The comparison loop over levels stays as it is. I still need to check that kernelsFor(plain) really wires processTapLanes at width 1 and that allSimdLevels includes plain. The tests should pin down that every level matches plain bit for bit, for mono and stereo and for both sample rates.